DrawText formats its text into a fixed-size buffer, and when the formatted string is longer than that buffer it probably reads or writes past the buffer's end instead of stopping, which AddressSanitizer flags. Long labels (e.g. a path or value formatted with %s) must not do this. The wanted behaviour is that overlong text is cut at the buffer's end, and the characters that are kept are still laid out across the full requested width.

DrawText takes a font, an origin passed by reference, a width vector, a height vector and a printf-style format. It writes the formatted text into a fixed buffer, lays the glyphs out evenly along the width vector, and leaves the origin advanced by that vector. My guess is that the fault lies in how the length is taken after bounded formatting. A vsnprintf-style call returns the length the full string would have had, not the number of bytes it stored. If that value drives the glyph count and the spacing, a string longer than the buffer makes the loop run past its end. The fix is to clamp the count to what the buffer actually holds, which is its size minus the terminating null, and to treat a negative return as empty. I prefer this to growing the buffer or allocating per call: any fixed size can still be exceeded, and the overlay wants a cheap, bounded draw.

For the test I need the buffer size visible from the header, so the text can be built as a multiple of it. I use three times the size, so the cut is unmistakable. With that many characters across 40 units, each glyph is narrower than a pixel, so I can't check glyph shapes. Instead I check that more than 10000 pixels change inside the eye-space box of the line and none change outside it. That, together with origin.x ending at 20, shows the kept characters span the whole width and nothing strays. Depth testing is restored at the end, as in the neighbouring test.